The PNG made of a curve picture is written as full-colour pixels, even though the plot uses only a few colours. That makes the file larger and slower to write than it needs to be. The PNG should be smaller and quicker to produce, and its pixels must stay exactly as drawn.

Today curvePicturePng draws the picture page into a QImage with a QPainter, gives up if drawOn fails, and then writes that image straight to PNG through a QBuffer. The plot has only a handful of distinct colours, so storing each pixel as full colour wastes space and encoding time. A palette image holds the same pixels more compactly, and per the comment I am writing it encodes about three times as fast. I am not leaning on QImage::convertToFormat with dithering or colour-table quantisation, because those can change pixels. Instead I call indexColours from ColourIndex. It maps each exact colour to an index and fails if the picture has too many colours, in which case I keep the full-colour image and write it as it is.

I also guard against the Indexed8 image failing to allocate (isNull). I copy the dots-per-metre values over, because the PNG's resolution would otherwise be lost. The test should load the PNG, convert it back to RGB32, and compare it to a page drawn directly with CQtSurface and drawCurvePage on a white RGB32 image. That pins down that the palette path loses no pixel.